In the scheme/concentration source file, the spacing between function definitions is uneven: some functions are separated by runs of several blank lines instead of one. This makes the file look sloppy and noisy in reviews. Each pair of functions should be separated by a single blank line.

The file currently has stray runs of blank lines between functions. There are two extra blank lines after parse_scheme, one extra after concentration_time_weights, and three after concentration_change, before concentration_bounds. This is purely cosmetic. No logic in parse_scheme, concentration_time_weights, mark_cells_out_of_bounds, concentration_change or concentration_bounds needs to move. I'm already doing a tidy-up pass that renames the wide/narrow dispatch pieces to avx2/baseline elsewhere, so this is a good moment to normalise the spacing here.

I'll collapse each run to exactly one blank line and leave every statement and comment untouched, so the change is trivially reviewable. I could run a formatter over the whole file instead, but that risks reflowing unrelated lines and mixing noise into the rename work. There is no behaviour to test. The file should still compile, and the existing tests should pass exactly as before.